Some remotes' MotionPlus gyroscopes report rotation in the opposite sense to what the accelerometer implies, so turning the remote drives motion backwards. The gyroscope's sense should be detected and corrected automatically, and remembered per remote so the fix holds across reconnects.

Today DeviceSource passes the MotionPlus rates through as they come. It takes the raw values, removes the bias with mBias.correct, and hands them to the assembler. Nothing compares the gyroscope's sense with the accelerometer, so a remote with an inverted gyroscope delivers rates of the wrong sign for good. I am adding a GyroSignCheck member beside mBias and the calibration learner. Each closed report that has live MotionPlus rates goes to it with its time, accel and gyro. When the check decides the sign was wrong it flips, the stored sign multiplies the bias-corrected rates, and a message goes to stderr.

The sign belongs in the existing per-address calibration file as an optional gyroSign field. A separate file would need its own save path. Old files load as 1, and any value other than ±1 is rejected as corrupt. loadStoredCalibration has to reset the check on every connection, because another remote has its own sense. It also has to save whenever the sign is corrected, not only when poses are learnt. Tests should pin the round-trip of both signs, the default when the field is missing, and rejection of a bad value.